Token lookups by name (both find on normalised text and findText on raw text) are a hot path, and they cost more than they should. Each lookup hashes the name eight bytes at a time with a multiply mix and probes an index of wide slots at half load. Most names are short, so they should resolve with very little work and few cache-line touches. The processor's CRC instruction should be used where it exists, with a portable path that gives identical hashes. It must also be possible to switch between the two, so tests can check they agree.

Today lookup calls keyOf. It reads the text in 64-bit words through rawWord and folds each word with the SWAR helpers lowerWord and mapWord. It mixes even and odd words in two multiply lanes and keeps up to kFoldedWords words for the later compare. An IndexSlot holds the token, a clamped 16-bit length, the hash and a 32-bit textOffset. The probe compares hash and length and then calls sameText, falling back to strlen for lengths at the clamp. The index regrows at half load. That is a lot of per-word branching and multiplying for names that are mostly a few dozen bytes, and slots of that width spread a probe across lines.

I want hashing to go through a scan function made once per fold. The scan normalises and CRC-hashes the text and keeps the folded bytes. The constructor picks the hardware CRC or the portable table. A public useCrcInstruction lets a test flip between them at any time, which is sound only because both forms give the same hash, so the index never has to be rebuilt. A table built with the hardware CRC must still answer correctly after switching to the portable form. The fuzzer should also check that the fast and portable scans agree on hash, length, kept flag and folded bytes for arbitrary names.

The slot shrinks to eight bytes: hash, the granule of the text's arena block, and the token. The slots are aligned to 64 bytes, so a probe usually stays on one line, and the load factor drops to a quarter in both addEntry and reserve. The length leaves the slot. I can drop it because the compare now includes the terminating NUL, so texts of different lengths still differ. sameText compares sixteen bytes at a time against the kept folded bytes, or folds byte by byte when nothing was kept. Storing a granule in 16 bits assumes textOffset divided by kGranule fits in 16 bits and that offsets are granule-aligned. That needs a look against the arena's limits.

For names under 32 bytes I add lookupInline, templated on CRC form, lowering and backslash mapping. It loads 32 bytes, finds the NUL and clears the bytes past it. It folds both halves with SSE2, runs the CRC over the four words, and compares the candidate's stored 32 bytes by xor against a mask covering the text and its NUL. Longer names, or builds without SSE2, go to lookup. The wide reads past the name need ASAN disabled on that function. On the stored side they lean on the arena keeping room past its last block, which I should confirm. lookupFor picks one of eight instantiations and stores it as a member-function pointer. find and findText take a direct inline call in the common cases (stored text with the instruction, and lowering without mapping) to skip the indirect call. Mapping only applies when the separator is not a backslash.

Other edits follow. The index becomes an over-allocated vector, m_indexStore, with an aligned pointer and m_indexSize. Everything that read m_index.size() or empty() now reads m_indexSize, except lookup's empty check, which reads m_indexUsed. The insert, move and remove paths, and the empty marker (token -1), take the new slot layout. keyOf becomes keyOfStored for the entry paths. resetIfEmpty clears the slots in place with a new indexClear and keeps their size. An empty name still returns -1 on both paths.

Tests should cover several cases. Names of length 1, 15, 16, 31 and 32 bytes, to exercise the inline and fallback boundary and the chunk edges in sameText. Names that share a hash bucket but differ only in length. Mixed case and backslashes under each traits combination, including a separator that is itself a backslash. Lookups after removals that move entries. Identical results with the CRC instruction on and off.